The shell test fixture's launch should start each simulated app run with nothing remembered about barcode payment codes. Pay-way screens now refuse a code that is out or whose reply was lost. That memory must not leak from one launch into the next, or later tests see codes refused that they never used.

Today ShellFixture::launch clears the old window's root view controller, builds a fresh AppDelegate, launches it and runs the harness until idle. The pay-way screens are gaining a process-wide record of payment codes, PaymentCodeLedger, reached through static calls. It holds codes whose barcode request is out or whose reply was lost, and pay-way screens refuse those codes. That state probably outlives the AppDelegate, because nothing in a relaunch touches it. A test that leaves a request out, or loses a reply, would make a later launch in the same process refuse the same code, and that launch would show codeOutText or codeUnknownText instead of paying.

So launch calls PaymentCodeLedger::forgetAll before it builds the new AppDelegate. That matches what a real app run remembers, and it keeps tests apart without each one having to clean up. I clear the ledger here, in the fixture, rather than at app start-up, because it is not yet clear what a real relaunch should keep. A test should relaunch after a code is left marked and check that the same code pays again.